Importing keywords from a text file reads the whole file as one string before splitting it into entries, so progress only comes during the split. Imports should show progress and honour Cancel while reading, and find the same entries as the command-line tool.

Today ReadTextFileForImport first refuses devices, pipes and sockets, and files that cannot fit four times over in the memory budget. It then reads the whole text with ReadTextFileChecked. ImportTextFile wraps that read in a single progress session, checks for an all-delimiter text, and only then splits with SplitTextToArray under a cancel latch. So the read itself is neither stepped nor cancellable. The splitting is also separate from the entry reader the tool uses.

I will move the refusal checks into one private helper so both paths refuse the same files. I will then declare a reader in the header that returns an EEntryRead outcome with a reason on Failed. That is why the header needs EntryReader.h. The function passes progress through to ReadFileEntries. The comment must say that entries appended before a failure or a cancel are to be dropped. After that change, ImportTextFile judges emptiness by an empty entry list. A fuzz check should pin down that the import's reader, with progress checked every few bytes, gives exactly the program's entries.